On the Qt backend, when the keyboard lands on a page control's tab strip, the scroll area it sits in does not always bring the chosen tab into sight. It can stay scrolled under the menu or tool bar, or off the side. Scripts driving the UI have no way to check whether a page's tab is actually visible. They need a property that answers "true" when the tab shows whole in every scroll view around it, and otherwise reports where the tab is and how big the view is.

The script runner's Poll already answers properties such as "focused" and a size check that reports the view's width and height. Nothing there looks at a page's tab. On the backend side, the focus handler scrolls the whole focused widget into every QScrollArea it lies in, using ensureVisible. For a tab strip that means the whole strip rather than the chosen tab, so a wide strip can leave the tab that matters out of sight. I am moving that scrolling into ShowFocused and ShowInView. ShowInView takes a part of a widget, and for a TabStrip the part is TabRect of the active page. I am also adding ShowFocusLater so the view catches up once the layouts settle. The header needs those declarations, plus a flag and a QPointer for the pending tab.

For the test hook I am adding a "tabshown" property. It only applies to a TabSheet whose PageControl's widget is a PagesWidget; anything else fails with "is not a tab page". I find the sheet's index among the pages and take the strip's TabRect for it. An empty rect or a hidden strip reads "its tab is not drawn". Then I walk up the parents, and for each QAbstractScrollArea whose viewport contains the strip, I map the tab into that viewport and require that the viewport's rect contain all of it. I use QAbstractScrollArea, not only QScrollArea, so any scrolling view counts. On a failure the message gives the tab's position and size and the viewport's size. A test should pin two things: after Tab reaches the page tabs in a small window, "tabshown" on the active sheet reads "true", and a non-sheet control is rejected.